When the player is asked to add hundreds of inputs it cannot open, or is sent a long garbage command through the remote-control property, the error box it raises can grow taller than the screen. Its OK button then falls off-screen, and the box cannot be answered from the keyboard or the mouse. A box about any number of inputs, or about any command text however long or random, should stay within half the screen height and lie fully on screen. It should still be answered with Return, so that the player carries on.

Today the box about inputs that add nothing is built by NothingAddedMessage, which loops over every input and quotes each name. A "-add" with three hundred missing files therefore produces a box with hundreds of lines. A random command of 100,000 bytes probably produces something just as tall, made from whatever text the garbage turns into. Only the skipped-locations text on save already stops after a fixed number of names and adds "and N more." The cause is that the name list grows without any limit. The plan is to give all such boxes one shared bound on the names they show and to list everything in the console instead. That is better than shrinking the font or adding a scrolled area per box, which would still leave unbounded text and would touch the dialog code. It also matters that a single name with a line break stays on one line.

What this test file must pin down is the visible outcome on the real display, not the text. I start the player with no inputs, then try two cases in turn. In the first, I run a second process with "-add" and 300 "/nowhere/N.mp3" names through PlayerProcess::RunToEnd and expect exit status 0. In the second, I write 100,000 bytes from rand_r with a fixed seed, so runs repeat, straight into _OSTREL_COMMAND on the main window as XA_STRING. That needs Xatom.h and cstdlib. For each case I find the "Ostrel" box and take the attributes of its frame. The frame's height must be at most half the screen height, its y at least 0, and its bottom edge no lower than the screen bottom.

Then I focus the box and press Return, and wait until no "Ostrel" box remains. This proves the OK button is reachable, and it clears the way for the second case. Random bytes may hold NULs and line breaks. That is the point: the receiver must treat them as ordinary input and still produce a box of bounded size.